In updateFile, every place that turns away an entry repeats the same three steps. It prints the name, description and reason, records the reason, and returns Refused. This happens for an unsafe name, a path that leads out of the working directory, and a path that is not a regular file. The copies can drift apart, so a future refusal could skip recording its reason or word its message differently. I want one shared way to refuse. Output and behaviour must stay exactly as they are now.

Right now updateFile refuses an entry in three places. The first is when unsafeNameReason returns a reason. The other two are the Installed::LeadsOut and Installed::NotRegular cases of the first look at the installed file. Each one calls say with the pattern "  %s (%s): %s\n", wrapping name and description in ConsoleText, then calls noteReason, then returns FileState::Refused. The only thing that differs between them is the reason string: the one from unsafeNameReason, kLeadsOutReason, or kNotRegularReason. That repetition is the whole problem. If someone adds a new refusal, they have to remember all three steps.

I'll pull those steps into a small file-local helper placed before updateFile. It takes name, description and reason, and it returns FileState, so each call site collapses to a single return. I thought about folding the refusals into one shared exit inside updateFile. I'm not doing that, because the early name check comes before the local buffers are declared and the switch returns directly. A helper fits the code's existing shape better. The NotInstalled branch prints a different message, doesn't record a reason, and returns a different state, so it stays as it is.

Tests should pin down that each of the three refusals still prints the same line, still records its reason, and still returns Refused. That includes a name that needs ConsoleText escaping.